The store tests fork a helper process that takes the store lock and then waits forever until the test kills it. If the test process dies or exits without running the helper's destructor (a crash, an abort, a failed assertion that skips cleanup), the helper is orphaned. It keeps running and keeps holding the lock. Later runs then see a stale lock. The helper should end by itself once its parent is gone.

Right now TOtherProgram forks a child. The child opens the store, feeds it and flushes, then reports 'L' or 'x' over the ready pipe. After that it sits in `for (;;) ::pause();` until the parent's Kill sends SIGKILL and reaps it. That only works while the parent is alive to run the destructor. If the parent goes away any other way, the child is reparented and lives on, still holding the lock. I want the child's lifetime tied to the parent without depending on signals or platform-specific options like prctl's parent-death signal. So I'll open a second pipe, hold. The child closes its copy of the write end and blocks in read on the read end. The parent closes the read end and keeps the write end as FHold. When the parent exits for any reason, the kernel closes that descriptor, the child's read returns EOF, and the child calls _exit(0), which skips atexit handlers and test-framework teardown in the forked copy.

The char c has to stop being const because the child now reuses it as the read buffer. Kill needs restructuring. It still kills and reaps when FPid > 0, but it must also close FHold whenever it is open, even if the fork failed. After that it resets both fields to -1 so a repeated call from the destructor does nothing. If the hold pipe cannot be created, the constructor returns early, as it already does for ready. A useful check is that the lock is released shortly after the parent side closes FHold, with no kill sent.